Today the store checker reports what it finds only as finished text lines. Problems and notes are plain strings. Code that needs to know whether a given file is sound, such as repair deciding which record and index files it can trust, has to match the "name:" prefix at the start of each string. That is fragile and loses the kind of fault and where it lies. Findings should carry the file, the kind and the place, with printed lines built from them. The check, dump and repair commands must print exactly as before.

The check report now holds a vector of findings, each with a kind, a file, a place and a detail. The printed problem and note lines become accessor functions, problems() and notes(), that build strings from those findings. Because of that, this command-line file no longer compiles: it reads report.problems and report.notes as data members, and check_values pushes strings straight onto report.problems. In cbrepair the hand-written prefix matching goes away in favour of found.sound(path). The tests pin the new shape: the kind is structure, the file name has no folder, the place is the record number, the lines read like "tgvf1ho.dat: record 3 has previous 1, expected 2", and sound holds for a given path.

The value checks in run_check come from trivia::record_problems. They are game-rule problems, already worded, to which check_values adds the prefix "record N: ", and they are not checker findings. I could make them Findings and push them into the report. But that would mean picking a What for them, and none of the kinds fits game rules. So I keep them as strings. check_values now takes a plain vector of strings, and run_check starts that vector from report.problems(), then adds the value problems to it. The success test becomes problems.empty() in place of report.ok(), so value problems still make the run fail. The count and the printing use the same vector, so the output keeps its form.

In run_dump and run_repair only the accessor calls change. report.ok() and after.ok() still work, since ok() now counts the problem findings. Each call to problems() builds a fresh vector, which is fine at these sizes. A test should confirm that run_check still counts a record-value problem together with checker problems. It should also confirm that notes print in the order they were found, now that notes and problems share one findings list.